The sources have drifted from the project's formatting style. Include groups are out of alphabetical order, with Fonts.h before Commands.h, and continuation arguments are not aligned the way the formatter expects. The code should be made to match the formatter's output again, so that later formatting runs produce no unrelated noise.

In this file the include block lists "util/ui/Fonts.h" ahead of "util/ui/Commands.h" and "util/ui/Controls.h". That breaks alphabetical order within the quoted group. In the TypingLimit constructor, the lambda passed to ui::ConnectCommand sits on a continuation line that is indented by a fixed amount instead of lining up under the first argument after the open parenthesis. Neither problem changes behaviour. Both would be rewritten by the formatter, so any real edit nearby would pull this churn into it. I'm fixing the whole thing in one pass rather than file by file.

The same Fonts.h ordering shows up in several other UI sources. The formatter probably also joins short functions onto one line and re-wraps long calls to the column limit in those files, so they change together. This is purely cosmetic: the moved include does not depend on anything before it, and the lambda body stays the same. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what confirm it.